The chained Keep calls in KeepLivePage, which take a getter lambda and a setter lambda, are laid out differently from how the project's code formatter would lay them out. Other files use the same chains and are also off. The formatter would need to be run over these files. That leaves stray diffs on every touch. The layout should match the formatter's output so future edits stay clean.

KeepLivePage chains Keep calls on a StateSnapshot. Some calls pass a name and a reference, like StepList and LastFixedStep. Others pass a name, a getter lambda and a setter lambda, covering the step count, the page number, Pardata[20].Default and Pardata[35].Default. Three of the lambda calls are wrapped by hand, with the later arguments aligned under the opening parenthesis. The formatter instead breaks after "Keep(", indents the arguments, and keeps the name and getter together on one line. So the hand layout keeps getting rewritten.

I want the file to match the formatter exactly. That means the lambda-taking calls get the broken layout, and the plain two-argument calls keep their one-line form. The behaviour stays identical: the same names, the same getters and setters, in the same order. The same reformatting applies to similar chains elsewhere, such as the PutBack test and KavoForm::KeepOpeningState. No new test is needed. The existing snapshot tests, which check the names and the put-back order, should still pass unchanged.